The list-generation tests hand the temporary data folder's path straight to the default-lists run and to the generation helper. That relies on an implicit path-to-text conversion, which probably does not give UTF-8 on every platform. The project is moving its file handling onto a common, portable layer where a path is carried as UTF-8 text, so these tests must follow. A data folder under an accented user or folder name should work the same everywhere. The tests should keep checking the same behaviour: identical bytes from identical sources, a player's own list left alone, and the reformed-dictionary list waiting.

Today each test in this file builds a `testsupport::TempFolder` and passes `data.path()`, `first.path()` or `second.path()` directly to `generate` and to the `DefaultListsRun` constructor. The other inputs in the same tests are already plain strings; `fixture.paths.workDir` is concatenated with a string literal. So the lists code works with narrow string paths, and the temporary folder's path is probably a filesystem path object that is being converted on the way in. On some platforms that conversion uses the native narrow encoding rather than UTF-8. A temp folder under a user directory with accented characters would then reach the lists code mangled, and the test would pass or fail depending on where it runs.

The wider work replaces Qt's save-file handling and raw POSIX calls with a shared files layer. `OperationFrame` now writes outputs beside their targets through a `files::AsideFile` and turns `QString` paths into UTF-8 with a small helper. That layer expects UTF-8 text for paths, so every caller has to produce it deliberately. In this test the conversion belongs at the call site through `files::toUtf8`, taken from `files/Utf8Path.h`. The other choice would be to make `DefaultListsRun` and `generate` accept a filesystem path type. That would split the lists code between two path representations, while `workDir` and the rest of the paths bundle stay strings. One explicit conversion at the boundary keeps the convention in one place.

All the call sites need the change: both folders in the same-bytes test, the run and the two generations in the own-file test, and the generation and run in the reformed-dictionary test. `first.file(name)` and `data.file(...)` still go to `bytesOf` and `textfile::LineWriter` unchanged. Whether they also need converting depends on what those take, and I still need to check that. Any other callers of `DefaultListsRun` elsewhere probably need the same look.

The tests should keep pinning down exactly what they do now. Two runs from the same sources must give byte-identical files for every name in `CatalogueLists::fileNames()`. A player's own `ods6new_7L.txt` must survive with its `"AEIMR;AIMER\r\n"` content. No `listes-en-attente` folder may be left behind, and a second run must write nothing. Without the reformed dictionary, only `ods6new_nouv_graphies.txt` may stay missing.